Patching a stored event with a patch that carries no trade origin currently erases the event's `from_trade`. A plain rename therefore makes a traded event look like the team's own. A patch that omits the trade origin should leave the stored one alone, and a patch that names one should still replace it.

Two more things are needed:
- A way to bump an event's revision without rewriting the rest of the document, so that a change another writer made in the meantime, such as the cloud id after an upload, is not lost.
- Fault-injection tests need to wrap the event writes, not only the single-event read, behind the events repository interface.

Today `EventsDb::PatchEvent` counts documents by GUID, stamps `Revision()` on the patch and inserts it in patch form when nothing is stored. When the event is stored, it issues a `$set` of `models::ToDocument(patch)`. That document always carries `from_trade`, as null when the patch has none, so every stored patch overwrites the trade origin. The existing test even asserts this: after a patch, `from_trade` is absent. That is the bug. Renaming a traded event drops the link to the trade it came through, and later trade-status updates keyed on that origin probably no longer find it.

The fix I want stays inside the update path. I build the `$set` document from the patch, and if `patch.from_trade` has no value I erase the `from_trade` key before updating. The insert path stays as it is, so a new GUID is still stored in patch form with `from_trade` null. `ReturnNew` still copies the stored document back into `patch`, which means the caller sees the preserved origin afterwards. I could make `ToDocument` itself skip the key when it is absent, but that would also change the insert form and any other place that serialises a patch. Keeping the decision local to `PatchEvent` is narrower. The interface comment has to say this precisely: `from_trade` is written only when the patch carries one.

For the revision bump I add `StampEventRevision`. It is a single `::db::Update` by GUID using the existing `StampRevision(Revision())` update and changing nothing else. The alternative the code invites is reading the event and calling `SaveEvent`. That rewrites the event's own keys from a possibly stale read and can undo another writer's change, such as an upload setting `id` and `synced`. A missing GUID should surface the update's "not found", like `HostEvent`. The `HostEvent` comment should also mention that it stamps the revision, because its `$set` already includes `revision`.

I also want `ReplaceEvent` on `EventsDb`. It replaces the stored document of `event.guid` whole, keeping the document id, or inserts it when none exists. It takes the same `SaveLockFor` lock as saves and stamps no revision. This is for callers that hold a complete document and must put it back exactly. It stays concrete on `EventsDb` rather than going on the interface, because the callers I need to fault-inject don't use it.

Next, the interface. `EventsRepository` currently declares only `GetEvent`. I move `GetEvents`, `SaveEvent`, `PatchEvent`, `HostEvent`, `StampEventRevision`, `SaveIncomingDelayedTrades` and `SetEventTradeFailed` onto it as pure virtuals, with their doc comments. `EventsDb` then marks them `override`. That lets the `FailOnNthCall` wrapper cover them the same way it covers the sessions, users and reference repositories. The `FailOnNthCall<EventsRepository>` specialisation probably needs matching forwarding methods. Any other implementers of the interface also need a look, since they must now provide every new pure virtual.

Tests should pin down the following:
- A patch without `from_trade` on a stored traded event keeps the stored origin, both in storage and in the returned patch.
- A patch that carries one replaces both its id and its status.
- A GUID-less patch is still `kInvalidArgument`.
- For `StampEventRevision`, after another writer sets the cloud id, the raw stored document differs from before only in `revision`.
- Stamping or hosting a missing GUID fails and leaves the collection at one document.